The phonebook only lists partners the user has typed in by hand. I want partners on the local network to show up in the list on their own, after the stored entries. There should be a tray menu option to announce myself to them, and that choice should be remembered across restarts.

Today ReadSettings loads the notice options into m_core and m_notifier and updates the tray tip. WriteSettings writes the notice options back to m_strIniPath and then reports any write error once. Nothing about network discovery is persisted, so an announce toggle would reset every time the program starts. The discovery object m_nearby already holds its own state. I let it read and write its own setting against the same m_strIniPath rather than adding a field to the notice options, which keeps that logic in one place. In WriteSettings I put the save before the dwError check. A read-only file then probably fails the same way it does for the other options, though whether SaveSetting reports its failure through dwError still needs a look.

In ReadSettings the load comes after the core and notifier are set up. I should confirm that ReadSettings runs before OnInitDialog calls m_nearby.Start, so the loaded announce flag is in place when discovery begins. A test should toggle announce from the menu, restart, and check that the menu checkmark is restored.